A text assigned to a window of several whole items of a string list is only stored in each item when the list already holds them all. Otherwise it falls to the usual store. Every item of the window should receive the text, with missing items created first. Likewise, a numeric result computed from a list operand should become one item of a string list seen whole.

Today `lstfill` checks the destination's kind flags and window inline. It gives up when the window is a single item, when it runs past `Datdims[0]`, or when `Addr` is 0. Items the list does not hold yet are left to the usual store. I want the "window of several whole items of a string list" test to become one predicate, `lstwin(d, kind)`, declared here beside `doarth`, so that `lstfill` and any other caller agree on it. `lstfill` can then extend the list itself: it makes empty items before the window, gathers the existing items, and assigns the whole list. It raises error 42 when `Offs[0] + Offs[3]` passes 1<<20.

Next to `outtext` I add `outnums`, a flag set around `setout` for the case where the result is numbers but operand 1 is a list. A string list seen whole then takes that result as its one item. Its definition belongs beside `outtext`'s.

Tests should cover:
- filling a window that extends past the list's end, checking the padding items are empty;
- the 42 limit;
- numeric output from a list operand landing as a single item.